Screen-reader users still cannot use the tool windows: the quick search, the detail card and the compound query dialog. Some of their controls are exposed with no name. Their custom title strips are not announced as title bars, and the "×" on each strip reads as a bare symbol rather than as a close button. The main form and the company grid already expose names. The tool windows should match: every control that has a role should also have a name, each strip should be a title bar named after its window, and the "×" should be a button named "关闭". A regression test should keep it that way.

The accessibility tests already have the pieces I need. TreeWalk walks an accessible tree and counts every control that has a role, collecting those that lack a name. findByName looks up a node by role and name. clickBarButton drives the nav bar. So far these checks only cover the main form and the company grid. The tool windows probably rely on plain widgets and a hand-drawn title strip. Assistive technology then sees a generic container with an unnamed "×" instead of a title bar holding a close button. The fix probably means giving the strip a title-bar role named after its caption, giving the "×" the accessible name "关闭", and setting names on whatever the walk reports as unnamed inside the windows. I still need to check which of those widgets lack names.

For the test, I reach the windows the way a user does. clickBarButton(0) opens the panel, Pal_1->SpeedButton1Click opens the quick search, and DBGrid1DblClick opens the detail card. Then FmSearchs and FmPackContent must both exist. The quick search window's title is "快速检索", but its strip caption reads "快速查询". The expected strip name has to follow the caption in that case, and the window title everywhere else. The compound query is modal, so SpBtn_OFindClick blocks. I queue a zero-delay QTimer that inspects QApplication::activeModalWidget() and then closes it. A `ran` flag proves the check actually happened and did not silently skip.

The test should pin down three things. First, the walk is not trivially empty: the windows should hold more than 30 controls. Second, the unnamed list is empty, and any failure message lists the offending paths. Third, each window's strip is found with its close button inside it. An ASSERT inside the lambda only leaves the lambda, which is acceptable because the unnamed check still runs afterward. I also print the named-versus-total ratio so progress is visible. The test needs the includes for QTimer and the two query form headers.